The training-card code repeats machinery that other archive screens probably repeat as well. The training search dialog writes its own search and hand-over code. The training line is hand-built with its own length calculation. The spreadsheet export decodes every cell into a list of string lists, with its own sharing trick to keep large grids small. I want the training lists moved onto the project's shared, table-driven pieces for record lines, archive search and record-column export, with no visible change to lines, rows or errors. The training list tests must follow the new interfaces and still check the same behaviour.

Right now TrainingLine is a namespace with three functions: of, appendTo and maxLength. Each one knows the column layout itself: the name in 40 characters, the kind in 26, the two dates in 10 each, then the member's name and mobile number. ActiveTrainings::appendLines calls TrainingLine::appendTo directly. TrainingExport::appendRows scans the archive into a QList<QStringList>. It keeps a per-column cache so that a cell equal to the one above shares its QString. TfrmTrovaAllenamenti overrides search and handOver. It filters lines with filteredLines and finds the clicked card again through lastRecordWithLine and TrainingLine::of.

The layout of a line is really just data. So I'm turning TrainingLine.h into one constexpr table, kTrainingLine, of LinePart entries: a field with an optional width, or a literal separator. A generic RecordLine built over that table then gives of, appendTo and maxLength. The search dialog becomes an ArchiveSearch with a setup struct holding the object name, title, hint, print title, mode key and line table. The show-record callback replaces handOver. The print action stays custom because training lists print as their own document. The export's column table becomes RecordColumn<R>, and appendRecordRows fills a GridRows. I'm counting on GridRows to deal with the memory concern the old shared-text cache handled, and I still need to check that in its code. I could have kept TrainingLine as a wrapper namespace that forwards to RecordLine. That would keep the test unchanged, but it would leave a second name for the same thing. Passing the RecordLine into ActiveTrainings::appendLines also lets the caller choose the line, and it drops the include of TrainingLine from that file.

In this test file the calls change shape. Every TrainingLine::of, maxLength and appendTo becomes RecordLine(kTrainingLine).of, maxLength or appendTo, and ActiveTrainings::appendLines takes RecordLine(kTrainingLine) as its new middle argument. TrainingExport::appendRows now takes a GridRows sized to TrainingExport::format().columns.size(). The content tests compare text, so I'm adding a small helper, exportedRows, that builds the grid, appends the rows and reads every cell back through rowCount, columnCount and text into a QList<QStringList>. The existing QCOMPARE checks can then stay as they are. The helper builds a fresh grid on each call. Before, the test appended into the same list twice, which only worked because the first call returned nothing. Now it reassigns rows instead.

The edge cases in the test still need to hold. Padding and cutting must match exactly: "Forza" padded to 40, a 45-character name cut to 40, a 30-character kind cut to 26. The input has leading and trailing spaces in the name and in CognomeNome, and the line must show them trimmed. A record with every field at full capacity must give a line ending in 51 'x', then "  Cel. ", then 51 more, and reserve(1, maxLength()) must be enough for appendTo to produce exactly that line. That check is what proves the generic maxLength covers the unbounded trailing fields. The active-list filter by DataFine stays date-driven.

An unreadable archive, meaning a directory where the file should be, must still raise StorageError from both appendRows (now with a GridRows) and appendLines. That shows the generic scanners pass the error along and don't swallow it.

Other callers have to move too. The benchmark main now builds a GridRows and passes SpreadsheetDocument::write a row count plus a cell-filling callback. Any export screen that showed the QList rows probably needs to change as well, and I'll look for it.